The trailing comments on the colour fields of the Palette struct are not aligned the way the project's formatter wants: the field names of different lengths leave only one space before the `//` on the longest. The block should match formatter output so formatting checks pass and reformatting churn stops.

In Palette, the comments after hot, focus, mark, barTop, barMiddle and selectedTab line up in a column. That column sits only one space past selectedTab's semicolon. The other files touched alongside show the same style applied: two spaces before trailing comments, aligned comment blocks, and long lines wrapped. So this is a whitespace-only pass to match the formatter. The fix is to move that run's comment column one space right, so selectedTab gets two spaces and the rest stay aligned with it.

I'll leave the faceBottom comment above as it is. It already has two spaces and is probably set apart from the run, and I'd rather not widen the change beyond what the formatter asks. Nothing about field order, types or the scheme-indexed table below changes, so behaviour is the same. The thing to check is that the formatter now leaves this struct alone, and the build should stay unaffected.